The template dialog, the project file and the command line each clamp settings their own way, so the same value can end up different depending on where it is entered. A negative start angle in the dialog wraps around (−90 becomes 270) while other inputs are clamped. All three should apply one shared set of limits, so a value means the same everywhere.

Today the dialog's SetPie turns a start angle of −90 into 270 by wrapping it. The test compares the dialog's plan against Clamped(settings.Plan), a helper that only knows the plan part of the template. The project and the command-line export use their own paths: the old option parsing clamped whole numbers to a field's bounds, and TProject::SetTemplateSettings called Clamped on the plan alone. These rules drift apart. I am moving the limits into one settings schema, and ClampSettings on a TSettingValues (parts, start angle and template together) becomes the single place that enforces them. The project's reading and writing go through ReadProjectSettings and WriteProjectSettings for the same reason.

The dialog test has to follow. The expected value for an oversized template now comes from wrapping the settings in TSettingValues and running ClampSettings, instead of calling Clamped. SetPie(5000, −90) should clamp the angle to its bound, probably 0, rather than wrap it to 270. The part count still pins at 1000. The test should also keep checking that the custom portion length is held at MaxPortionLength while its width of 20 stays as given. The test needs the schema and plan-text headers.